Our `Result` type exposes its value and its error as plain public fields, so nothing stops code from setting both at once. One test already does exactly that: it builds an HTTP answer that carries an error and then overwrites the value, to model a response whose status arrived but whose body was cut short. I want `Result` to hold either a value or an error, reached through accessors. A response with a good status but a broken body must still be representable, and the status must still take precedence over the body error. All the tests have to move to the new shape.

Right now every test reaches into `Result` directly, through `r.value.kind`, `*r.value.bytes`, `r.error.text()` and so on. That works only because both members always exist and are public. It also lets `StatusWinsOverABrokenBody` build a `Result<http::Response>` from an `Error` and then assign `r.value = Answer(status, "short")`. The result is a half-state: an error, plus a real response underneath it. The calendar source code then has to decide which of the two wins. The test shows that a 404 status beats the transfer error, while a 200 lets the transfer error surface.

I am making `Result` a proper either-or type with `value()` and `error()` accessors. Once that is true, the half-state above can no longer be expressed, so the broken-body information needs a home of its own. It belongs on the response itself. The test will build a plain `http::Response` from `Answer(status, "short")` and set a `body_error` on it carrying the same "transfer closed with 95 bytes remaining to read" text. The transport then returns an ordinary successful answer. Whatever in the calendar source currently inspects the error beside the value has to read it from the response instead, and that still needs a look. The two expected messages stay as they are: "http/404 Not Found" for the 404, and the transfer error for the 200. That test pins the precedence down.

I could keep the fields and add accessors next to them. But that leaves the double-set path open, and it is exactly what I want gone. So every `.value` becomes `.value()` and every `.error` becomes `.error()` across the source, HTTP, CalDAV and fixing tests, including `ical::GetText(...).value()` and `ical::GetDateTime(...).value().instant`.

There is a quieter consequence in the fake filesystem. `system.files[...] = ...` relies on `operator[]` default-constructing the mapped `Result<std::string>` first. With a value-or-error type that probably has no sensible default, so those writes become `insert_or_assign`. The std::string payloads and the `Result<std::string>(Error::Of("read feed.ics: EIO"))` case in `EmptyFeedTest` both go through that one call. The multi-line feed literal in `DroppedLinesAreLoggedAndTheRestIsRead` just needs its closing parenthesis moved.

One edge I must respect concerns success cases. `AnswersBecomeStreamsNothingOrErrors` and `FetchesTheFeed` compare `r.error().text()` against an empty expected string even when the call succeeded. So `error()` on a success result has to stay callable and yield empty text, rather than asserting. By contrast, `value()` is mostly touched after checking that the error is empty or that `ok()` holds, but the `ical::GetText(...).value()` and `ical::GetDateTime(...).value()` calls in the error-event and empty-feed tests are not checked first. `ASSERT_TRUE(r.ok()) << r.error().text()` streams the error only when the check fails, so on the success path it never calls `error()`.

The tests should keep pinning what they already pin: kinds and bytes of streams, exact error texts, the single plain GET, and the error event's UID, summary, description and five-minute span. Beyond that, the broken-body test should demonstrate that a response can carry a body error independently of the `Result`, with status still ahead of it. `Stored` in the empty-feed helpers returns `data.value()` into a `CalendarObject`, so copying out through the accessor must work as before.